The golden-case test only covers the main tool. It runs it in a copy of a case's work folder and checks the exit code, standard error and files, and it requires standard output to be empty. brisvane-check and the PO tool are still tested by hand-written C++ that builds documents and compares bytes inline. Those tests are long and hard to extend. I want the check and PO tools recorded as case folders too, with their standard output and any files they write compared byte for byte, so a new behaviour becomes a new folder rather than new test code.

Today GoldenCase reads its cases from BRISVANE_E2E_CASES. It asserts that args, expected_exit and expected_stderr exist. It copies work/ into a temporary directory and runs the main tool there through e2e::runTool. Then it compares exit code and stderr, with ${WORK} standing for the directory, and demands empty stdout. It also compares the tree, either fully or partly depending on the "unchanged" marker. None of that fits brisvane-check or the PO tool. The check tool reports on stdout. Both tools read shared fixture folders rather than a per-case work copy. Both write their results to paths passed as arguments, such as a clean document or a .po file. So the hand-written tests grew around those needs, and I want to replace them.

I will make one parameterised test over three suites rather than three separate test files. Each suite has a name, an executable and a fixtures folder. An empty fixtures folder means "run in the work copy as before", which keeps the e2e suite's behaviour. The parameter becomes "suite/case", built by collecting the folder entries of every suite's cases directory. The test finds its suite by that prefix and reads the case from the rest of the path. testfiles::caseName still needs a look, to make sure a '/' in the parameter turns into a valid gtest name.

Outputs need a place that is neither the case folder nor the shared fixtures. I give each run a second temporary directory and let args name it as $OUT. Whatever the tool writes there is compared against an optional expected_out tree. Stdout and stderr are shown with both placeholders substituted back, and stdout is compared against expected_stdout. Dropping the requirement that the three files exist means a missing expected file probably reads as empty, so most e2e cases keep passing with no stdout file. I should confirm readFile returns an empty array for a missing file. The PO header's Creation-Date varies per run, so before comparing I rewrite it to DATE in any entry whose path contains ".po".

Some of the TADS round-trip checks need the main tool run afterwards in new mode, on a document another tool produced. An optional new_args file runs BRISVANE_EXE in the same folder with $OUT substituted. Its result is only required to finish, and its effect shows up in the $OUT comparison.

There are several edge cases. Check and PO cases run directly in the shared fixtures, so I snapshot that tree before the run and require it to be identical afterwards; no case may damage a fixture another case reads. Argument splitting now skips empty parts. That handles the trailing newline the old chop dealt with, but it also means a case cannot pass an empty argument, so I need to check that no existing case relies on one. The work folder copy still happens for every suite, so the "unchanged" logic keeps working for the e2e cases.

Alongside this, the build has to define BRISVANE_CHECK_EXE, BRISVANE_CHECK_FIXTURES, BRISVANE_PO_EXE and BRISVANE_PO_FIXTURES for this test. The case folders have to be recorded. The TADS round-trip test shrinks to the part that needs the compilers. The PO catalog's write-then-read test goes, since extract, import and apply cases now hold those bytes. docs/architecture.md needs a "Golden cases" section describing the case folder layout, because the header comment will point there. The test itself should pin down exact stdout and stderr, the $OUT tree with dates masked, and fixtures left untouched.